The normal font is too wide: the panel's longest lines, above all in the German help texts, do not fit the display. I want the normal font to become narrower, finely enough to tune it to the screen, and to have even stem widths like the large font. Letters should keep the source font's own spacing rather than each gaining extra columns, yet two letters must still never touch. Some letters of the normal font also need to be drawn by hand. The small bitmap font's output should stay the same.

Today the generator sizes outline faces with FT_Set_Pixel_Sizes, so xPpem and yPpem are whole pixels. The normal font renders DejaVu Sans at 18 by 18 with the font's own hinting. In place, an outline letter whose ink starts at or left of the pen column is pushed to column 1, and its advance grows by the same amount. In load, emboldening adds emboldenX to the slot's advance as well as to the outline. Hand-drawn letters exist only for the small bitmap font, through FG_SmallLetter.

Each of those widenings costs a column per glyph, and over a long German line that adds up past the display width. Whole-pixel sizes are also too coarse: one ppem step changes every advance more than I want. So the normal font moves to DejaVu Sans Condensed at 16.5 by 18, with the automatic hinter and a one-pixel embolden, the same treatment the large font already gets. The font's own hinting of the condensed face mixes stem widths. To allow the half size, xPpem and yPpem become doubles, and I set the size with FT_Set_Char_Size at 72 dpi, where a point is a pixel, passing lround of the size times 64. For the integer sizes of the large font this should scale the same as before, though its rendering needs a check.

For spacing I keep the font's advance and side bearings. Ink that would start in the pen's column moves right into the glyph's own right bearing instead of widening the advance, so a blank column still separates letters. Only ink wider than its advance allows widens it; that probably happens in the existing fit logic further down in place, which I need to confirm. Emboldening now thickens the ink only, and the comment on emboldenX must say the advance stays the font's own. The obvious alternative, lowering the size until even the widened glyphs fit, would squash the letters rather than drop columns that carry no ink.

The hand-drawn hook becomes FG_DrawnLetter, which takes the spec. Drawings for the bitmap font still go through proportional and place, cut to their ink like its other letters. Drawings for an outline font are whole cells and are stored as they are, so they must already have the font's height and the right advance. Spaces and digits keep spaceAdvance and digitAdvance. Bitmap placement still clamps left at zero, so the small font should not change. The large font changes too, since it loses both the embolden's advance and the left-shift widening, and I have to check its digit advance and its cells still fit.

A test should pin down a few things. No two outline letters touch, because every ink starts at column 1 or later. Advances equal the hinted advance, except where ink is too wide. The longest German help lines fit the display in the normal font. The large font still passes the fit checks, and the small font's tables stay unchanged.